The line-driver test for a short stop only checks that the driver presses the start key once to close up to Birchfield. It never checks when that press happens. The press should come exactly start_delay (2 s) after the stop, down to the frame, so that a timing regression gets caught.

Today AShortStopIsClosedUpWithTheStartKey counts the events whose text contains "presses the start key to close up to Birchfield" and expects exactly one. That proves the close-up happens, but a press that drifts to a frame late, or one that ignores start_delay entirely, would still pass. I want a second run of the same scenario, code 11, with time_step set to 0.25 so the frame size is well defined. From that run I find the first event whose text begins with "stopped at Birchfield" and the first beginning with "driver presses the start key to close", and I assert that their timeMs values differ by exactly 2000.

I match with rfind(text, 0) so only prefixes count and a mention buried mid-sentence is ignored. If an event is missing, the lookup returns 0 and the subtraction fails loudly. An exact equality rather than a tolerance is the point: the delay should land on the frame.